The affordability boxes show money, rates and day counts through digit-placeholder patterns such as "####,,###.00" and "##.##". Nothing checks the text they yield, so a formatting slip could quietly change shown figures. We want the expected output of these patterns pinned down.

The affordability windows pass each value through FormatNumber with a pattern that uses # placeholders, a doubled comma for thousands grouping, and a fixed or optional fraction part. No test covers what these patterns produce. Some cases are easy to break without noticing. Zero and values below one show no leading digit (".50", ".00"). A whole number under "##.##" keeps a bare trailing point ("25."). Negative values keep their sign ahead of the grouped digits. Rounding goes to the number of fraction places the pattern gives. I check these at the formatting function itself and not through the widgets, because that keeps the cases exact and quick to read.

I write one table-driven test, AffordFormats.DigitPlaceholderPatterns. Each row holds a value, a pattern and the exact text I expect. The rows cover large values with grouping, fractions, zero, whole-number patterns, three fixed decimals and a negative amount. Each failure message prints the value and the pattern, so a broken row is easy to spot. I also add the test in a new bw namespace block after the existing help-text tests, so the file's current structure stays as it is.